When an MP3 is constant-rate and has no Info frame, its length can only be estimated from the file size at open. If anything follows the audio, such as trailing zeros, that estimate is too long. The frame count and length stay wrong for the whole playback, so the length and position readouts are off.

Once playback has really begun, the player should switch to the stream's true frame count and length. Nothing should change before any sound is heard, and the corrected figures must hold through to the end of the track.

At open, a bare constant-rate stream probably gets a frame count from its byte size divided by the frame size. Trailing junk then inflates FrameCount and LengthMs, and as far as I can tell playing does not correct them. I want to learn the real count from the decoder as it reads the stream, but only after the sound has started. Changing the figures right after Play, while nothing is audible yet, would make the display jump for no visible reason. So the estimate from open has to stand until then. I need to check how the existing variable-rate path counts at open, so the two cases stay consistent.

Reading the stream also touches how the file is buffered. The current setvbuf call passes nullptr with a 64 KB size. Without a caller-supplied buffer, glibc ignores that size and reads 4 KB at a time. I will give the Mpg123 wrapper its own 64 KB buffer so the requested size actually takes effect.

The test encodes three seconds of stereo audio with lame as 128 kbps CBR with -t, so there is no Info frame. It takes the true frame count and length from a full scan, then appends 20000 zero bytes. The test pins down these points:
- At open, the count exceeds the true frame count.
- After Play and an event flush, the count is unchanged.
- After the clock advances, the count reaches the true frame count and LengthMs matches the full scan.
- At the end of playback, the count is still the true frame count.